Every benchmark program repeats the same startup boilerplate for Google Benchmark, and the copies have drifted. Some reject unknown command-line arguments and some silently ignore them. The GUI ones each force offscreen Qt rendering on their own. All benchmark binaries should behave the same way, with one shared place to maintain that behaviour.

In this GUI benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and applies the theme. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the benchmarks, shuts down, and returns 0. Several other benchmark mains copy this by hand, and a few of them skip the unrecognized-argument check. That mismatch is the real defect, because a mistyped flag is ignored in some binaries and rejected in others. I'll put the environment default into drawOffScreenUnlessTold and the run sequence into runBenchmarks, both in a shared support/bench_main.h header.

I keep the QApplication construction in each main. The application object has to outlive the benchmarks and differs per binary, either QApplication or QCoreApplication. Setting the platform variable is a separate helper because it must run before QApplication is constructed. runBenchmarks returns a status code, so the mains that clear a global world pointer after running must store the result and return it afterwards. Otherwise they would keep returning 0. A test should check that an unknown flag gives a non-zero exit in every binary, and that a QT_QPA_PLATFORM value set by the user is still respected.